When `solve` runs on a group file, the plain output gives the instantaneous center as a bare coordinate pair in the file's coordinates. The same line for the built-in patterns is being changed to describe the center relative to the centroid: which side and how far, with x to the right and y up. For a group the reader has to subtract the centroid by hand, and no length unit is given. The group output should use the same relative, worded form, with the file's unit (in or mm) after each number, for the second equilibrium's center too. Both solves would then read alike.

Today `RunSolveGroup` builds an `inFile` lambda that adds `result.centroid` to a point given from the centroid. It also builds an optional `ic` from it. The plain branch prints that shifted point with `PointText`, followed by "in the file's coordinates". The second equilibrium's center goes through the same shift. So the search's result, which is already relative to the centroid, is turned into absolute file coordinates only to be printed. The centroid is printed on the next line, and the reader has to take one from the other to see where the center sits relative to the group.

The pattern command is moving to `CenterLine` and `CenterFromCentroidText`, which word the offset from the centroid and take an optional unit. I want the group path to call the same helpers rather than write its own wording, so the two outputs cannot drift apart. I pass `result.ic` and `secondEquilibrium->ic` directly, since they are already from the centroid. The unit comes from `GroupUnitsName(group.units)`. I use four decimals, as the bolt group does, because a file's lengths are in inches or millimetres. The patterns use three, in the unit of L. I keep the "Centroid:" line in file coordinates with `PointText`, so the file position of the center can still be recovered by adding the two.

With the relative form printed, `inFile` and the optional `ic` have no use in this hunk, so they go. I still need to check that the JSON branch above never read them. That branch is otherwise left alone. The "none, the load passes through the centroid" line is unchanged when `result.ic` is empty.

The edge cases are mostly handled in the helper. A coordinate that rounds to zero at four decimals names no side and loses its minus sign, and a center within rounding of the centroid reads "at the centroid". A test should pin the full plain output for an inch file and a millimetre file, including a case with a second equilibrium, so the unit and the four decimals are checked on both center lines.